Scanning gzip files is slow. Each one is run through the streaming unpacker, even when it is a small file holding a single intact member that could be unpacked far faster in one go. I want small, whole gzip files unpacked in one call. Everything that matters to callers must stay exactly as it is today: the member's bytes and name, hits, counts, bytes unpacked, limits and notes. Damaged, cut, multi-member and oversized files have to come out the same as well. Scanning speed counts, but a fast path that gives different answers is worse than a slow one.

At present `Direct` in the archive tests runs each archive twice, once in place and once on the read-ahead thread, and compares the two results field by field. Every gzip file goes through the streaming reader in both runs. The engine side is gaining an `unpackWholeUpTo` option, 16 MiB by default, and `WalkFile` now tries `UnpackWhole` for a sniffed gzip before it seeks back and builds a reader. That means the in-place run and the read-ahead run would both take the whole path for small test files. The comparison would then stop exercising the stream at all, which is the thing the fast path has to match.

So I restructure `Direct` into three runs. The first is in place with the default options, so a small gzip is unpacked whole. The second is in place with `unpackWholeUpTo = 0`, so it streams. The third is read-ahead (`readAheadFrom = 0`), also with `unpackWholeUpTo = 0`. The field comparison moves into a static `ExpectSame` so both later runs are checked against the first one, not just against each other. This uses the existing harness as the oracle rather than adding a separate equivalence test with its own comparison code. `UnpackingAheadEndsCleanlyMidArchive` also needs `unpackWholeUpTo = 0`. It drives a stop through hooks on the read-ahead path, and a whole unpack would probably skip that path entirely.

The test data needs real gzip files with controlled header fields and damage, so I add a `Gzip` helper built on libdeflate. It deflates at level 6, writes the ten-byte header with the FHCRC, FEXTRA, FNAME, FCOMMENT and a reserved flag chosen by letters, and then appends the CRC32 and the length. The header checksum bytes are arbitrary, since neither reader checks them. The test target has to link libdeflate; the build setup still needs a look for that.

The edge cases are what the new test, `GzipUnpackedWholeAnswersAsTheStream`, is for. A plain member with a hit, a clean member, and an empty member, which the stream notes as damaged. A tar inside, whose hit is named `eicar.com/docs/eicar.com`. All optional header fields together. A reserved flag bit, which gives no hit and no damage note. Two members, and trailing bytes or zeros after one member, both of which the whole path must leave to the stream. A member cut in its trailer, or cut before the signature, which gives no hit and a damage note, because the unpacker drops the block it was filling. A wrong checksum or a wrong length, which the stream does not check, so the hit must still come back. A flipped byte in the data, and a first block with type bits 3.

Limits are the subtle part. `UnpackWhole` bounds the source size by the smaller of `unpackWholeUpTo` and one below `max(kRatioFloor, maxRatio * kPullBytes)`. The reason is that the stream counts packed bytes in pulls of at least `kPullBytes`, so below that bound the ratio check cannot trip however the input arrived. I cover this with `maxRatio = 1` on long runs that still find the hit, on a larger run beyond the floor that is cut, and with a `maxMemberBytes` of 1 MiB where a member is cut at the limit without being noted as damaged.

Finally, a separate case sets `unpackWholeUpTo` to 1000, so a file above that bound must stream. That case checks the hit and that `bytesUnpacked` equals the infected payload's size, which shows the bound is honoured without changing what is reported.